Several xform test files each carry a private copy of the same helpers: building a distortion map shifted by a constant offset, and turning raw map bytes into the quoted hex string that the fake kernel's state uses. The copies have started to drift, and the readback test builds its hex JSON by hand. The tests should share one definition of each helper so they stay consistent.

Right now this test file defines its own static shifted_map, which fills a ZelkXformDistMap so that each (x, y) maps to (x + dx, y + dy). The visual test file has a nearly identical copy alongside its own identity_map, and the gain test has a private hex_of. In test_readback_check, the map bytes are hex-encoded in a GString loop over 8 * 4 * 8 bytes, and the quotes and braces of the "map_hex" JSON are written by hand. That is the same encoding hex_of already does. The shared xform-test.h already holds identity_map and identity_object, so it is the natural home. I'm moving shifted_map and hex_of there as static inline functions, which lets every test that includes the header use them without unused-function warnings. That is better than promoting one file's copy to non-static and linking against it.

This file already includes xform-test.h, so I delete its local shifted_map. The readback test then calls hex_of and wraps the result with g_strdup_printf into {"map_hex": ...}. hex_of supplies the surrounding quotes itself, so the format string must not add another pair. Both strings need freeing. The visual and gain tests drop their copies and include the header. The update string should come out byte-for-byte the same as before, so the existing readback assertion still pins down its behaviour.